Other code that needs to write a whole buffer to a file descriptor cannot use the robust full-write loop in the file utilities, because it is private to that file. That code has to repeat the same loop or accept partial writes. The helper should be public and declared in the header with its guarantees documented, so callers can rely on one definition.

Today `writeAll` sits in the anonymous namespace next to `temporaryNameFor` and `syncDirectory`. It loops over `::write`, retries on EINTR, and returns false on any other error or a zero-byte write. It also advances past short writes. The logic is correct. The only problem is its internal linkage, so nothing outside this translation unit can call it. I will move the definition below the closing brace of the anonymous namespace, next to `temporaryPathFor`, and leave the body unchanged. In the header I will declare it beside `commitTemporaryFile`, with a comment saying it continues after interruptions and fails on errors or when no progress is made. Copying the loop into each caller would be the alternative, but those copies would drift apart.

A new callsite probably picks this up, and that still needs a look. Tests should pin down the public contract: an empty span returns true, a full buffer is written completely, and a bad or closed descriptor returns false.